Building a reader settings object (or a writer settings object) by naming only the fields a caller cares about, for example with designated initializers, makes the compiler warn about every field left out, probably through its missing-field-initializers check. The settings are meant to be filled in partly: a field with no value means "not set". I want that style to compile without warnings, and every field left out should still mean "not set", with no change in behaviour. This matters because warnings at every call site bury real ones and block builds that treat warnings as errors.

Each field of TReaderSettings is a std::optional with no initializer of its own. A default-constructed std::optional is already empty, so the values are correct today: every field a caller leaves out is nullopt, which the settings treat as "not set". The trouble is only how the compiler sees partial aggregate initialization. When a member has no default member initializer, the compiler probably counts leaving it out as a possible mistake and warns once per missing field. That is exactly the partial use these structs are built for, from ExtractDir through ZipCmntBufSize.

I could silence the warning with pragmas or a build flag, or make callers write out every field. A pragma or flag also hides real mistakes elsewhere, and writing out every field defeats the point of optional settings. Giving each member an empty brace initializer tells the compiler that the default is intended. The value stays the same, nullopt. The struct stays an aggregate, since C++14 allows default member initializers in aggregates, so designated and brace initialization keep working. The comments stay as they are, including the note that ZipCmntBufSize lies within 2000..32767. TWriterSettings gets the same treatment so that both settings structs behave alike. Other structs built the same way probably need a look too.

A test should check that a default-constructed settings object and a designated initializer naming one field leave every other field empty. The same code should compile cleanly with the missing-initializer warning turned on and warnings treated as errors.